ColourTable::keys and StyleSheets::styleNames each carry their own copy of the same loop, which walks a Lua state's registry and collects the string keys whose values are tables. Maintainers want one shared definition of "the keys the copy chunk stored" so the two readers cannot drift apart.

Right now ColourTable::keys returns an empty vector when there is no state. Otherwise it pushes nil and runs lua_next over LUA_REGISTRYINDEX, keeping every key that is a string and whose value is a table, and pops the value each time. StyleSheets::styleNames does the same walk, but first calls lua_settop(L, 0). I'll move the walk into a free function, copiedKeys(lua_State*), next to prepareDataState. It goes there because that is where the copy chunk that stores these entries is set up. Its declaration in the header notes that the order is unspecified, and the header now needs the vector include. I want the callers to keep their own null checks and setup. styleNames still clears the stack itself before calling the helper, so ColourTable behaves exactly as before.

The loop keeps the stack balanced. When lua_next returns 0 it has already popped the key, so the helper leaves the stack as it found it. A test should check three things. Both readers should return the same keys as before. Non-string keys and non-table values, such as the numeric entries and the globals table the registry holds, should be skipped. A missing state should still give an empty vector.